Loading a serialized stream that contains many words is slower than it needs to be. Every word, set-word, get-word, lit-word or refinement read from the stream is bound to the global context with a fresh lookup of its index, even though a stream usually names the same handful of symbols again and again. Each symbol should cost one lookup per stream. Decoded values must stay exactly the same as they are today.

Right now both decode paths, the varint one and the fixed 32-bit one, handle the word-like types the same way. They take the symbol from symbol_ref(), call word::make_at(sym, v) to build a word bound in the global context, then overwrite the type with set_type(t). For bound words they go on to bound_word. The make_at call probably searches or inserts into the global context every time, and that repeats for every word cell in the stream. The reader already keeps per-stream tables indexed by position, such as symbol_ids_, so a second table keyed by symbol id that remembers the global index fits the same pattern.

I'll add global_index_, a vector of int32 filled with -1 and grown on demand when a symbol id is past its end, plus a helper. On a miss the helper calls make_at as before and saves v.word_index(). On a hit it resets v to a word and calls set_word(context::global(), sym, index) directly. This only holds if nothing is removed from the global context while a stream is read, so global indices stay valid. I need to confirm that nothing in bound_word or path resolution can shrink it. Both call sites switch to the helper, and set_type still runs after it. A test should load a stream that repeats the same words across several types and in nested blocks, and check that each one binds to the same global slot that plain make_at would give, in both the fixed and varint layouts.